When the session flow view opens and the search field takes focus, a screen reader does not announce the field. Someone using a screen reader gets no sign of where focus has landed, so they cannot tell they are in the German "Suche" search field. The field should be spoken as soon as it gains focus.

In SessionFlowView the search field `search_` gets a font, has the macOS focus rect turned off, and is given the accessible name "Suche". Nothing makes sure the screen reader hears about it when it gains focus. Probably the first focus happens while the view is still being set up, so no focus notification reaches assistive tech. I will use the helper in the accessibility kit, `speakFocusFirst`. It installs an event filter that, on FocusIn while the widget actually has focus, fires a QAccessible::Focus event. The filter returns false, so the line edit's own handling is untouched. That means adding the include for views/kit/accessibility.h and one call after the accessible name is set.

I prefer this to firing a focus event once at construction time: focus may arrive later, or come back again after the field loses it. The hasFocus check keeps stale FocusIn events from being spoken. A test should focus `search_` and check that one QAccessible::Focus event is delivered for that widget.